A table can hold a String or WideString value whose stored length prefix claims more than the column has room for, a length no writer produces. Today vxbtool check never reports this, because it only looks at the memo or blob file and the indexes. vxbtool repair cannot fix it either. Such a record can mislead readers and index builds, and the user has no way to find it or recover from it. Check should report such records as damage to the table's records. Repair should clear those values to empty text, print one line per cleared field, and leave the table and its indexes consistent afterwards.

The table file's repair code only knows how to rebuild a memo or blob file. RebuildValueFile rewrites the value file with every value that reads whole and clears unreadable references from the records. Nothing in it looks at the fixed-size text fields inside the records themselves. The check side works the same way: its steps cover the value file and the indexes. So an overlong text length goes unnoticed, and repair has nothing to act on. The detection rule itself, a stored length larger than the column's room, belongs in one shared place. I put it in record_lengths.h as OverlongField, which takes the column definitions, the level and a record buffer and returns the first offending field number, or 0 if there is none. Check and repair both use it, so they cannot disagree.

For repair I add ClearOverlongValues on TVxbBaseTable. It refuses a table that is not active or is read-only, takes the exclusive table lock, and walks the records through GetFirstRecordNo and GetNextRecordNo. For each record it calls OverlongField repeatedly until the function returns 0. Each time it zeroes the whole value area of that field, using TVxbFieldCodec ValueOffset and ValueSize on the column's layout. A zero length prefix followed by zeros is exactly the empty text. Zeroing changes the field, so the loop moves on to the next offending field and always ends. Each cleared field produces one note naming the record and the column. A record is written back only if something in it changed. The data file is flushed at the end, and the function returns the number of changed records or the negated error. Clamping the length instead of clearing the text would keep bytes of unknown meaning, so I clear it. The buffer gets at least one byte so that a zero record size is not a problem.

I leave the indexes alone in this function, because rebuilding them is the repair tool's job. The tool notes a kind-2 "Records" damage finding. After clearing, if any record changed, it adds every open index to the rebuild set, since a cleared text may be a key. The check report gains kind 2 alongside the existing ones, and the headers and comments in the other tool files change to match.

Tests should cover these points. A record with one overlong field is reported once by check. After repair that field reads as empty, and the other fields and the other records are unchanged. A record with two overlong fields gives two notes but counts as one changed record. A clean table returns 0 and nothing is written. A read-only table fails with vxbErrWriteFile. After repair, a second check finds no damage, including in the indexes.